The uptime reported from /proc/uptime is cut down to whole seconds, so the hundredths the kernel gives are lost. Uptime should be reported as fractional seconds, and malformed, negative or empty content should read as unknown rather than as a wrong number.

Today GetUptimeSeconds reads /proc/uptime, cuts the text at the first dot and hands the part before it to ParseFirstNumber, returning a uint64_t. The fraction is thrown away. Cutting at the dot also means the parser never checks the first token as a whole. I want the value to be a double, which means a dedicated parser next to ParseFirstNumber and ParseNthNumber. I'll add ParseUptime to SCA_ProcParser. It takes the first line, takes its first token and runs std::from_chars in fixed format. It returns nullopt if the token is empty, if the conversion fails, if characters are left over, or if the value is negative. Fixed format means a token written with an exponent does not parse in full, so it is also rejected.

GetUptimeSeconds and the m_Uptime cache both change to double, so every caller of the getter needs a look for the new type. Tests should pin down that "12345.67 890.12" gives 12345.67 and that a whole number with no fraction parses. They should also cover the rejects: empty text, a negative value, trailing garbage such as "12x", and a token with an exponent.